When the archive database takes the connection but never answers, the live window says nothing about it. The archive's status place stays as it was while frames pile up unwritten, so an operator can believe the pass is being archived when nothing is arriving. A write that has hung this way for a while should count as a failure the user can see. The archive place should read "Archive failed" as a warning, and its tooltip should say how long the archive has been silent and how many frames of the pass are still waiting.

Today the UI learns about archive trouble only when a write returns with an error, and the "Recovered" path handles the return to health. A PostgreSQL server that accepts the TCP connection and then stays silent never produces an error. The writer's thread just blocks inside Write. ShowArchive has nothing to react to, so the place keeps its last look. There is a second problem in LiveController::ShowSessionStatus. ShowArchive and ShowLimitEvent run only near the end, on the normal connected branch. When the session takes one of the earlier branches, such as a log error, the archive place is never refreshed. I want both calls at the top, right after the session_ null check, so they run whatever the link does.

The writer itself has to expose the stall. Other code seems to suggest waiting for an error signal or a timeout on the connection. But the database client call blocks in its own thread, and I can't rely on it timing out. Instead the writer's Shared state records when a non-empty write starts and clears a writing flag when the write returns. The UI thread then reads the elapsed time under the lock, through Waiting(). Stalled() compares that time against a limit. The limit defaults to ten seconds, and SetStallLimit lets a test shorten it. In ShowArchive a stall wins over the error and recovery display, because what the stuck write holds and what queues behind it may never arrive. The tooltip reports whole seconds. The count of waiting frames is FramesAdded minus FramesWritten, clamped with std::min so it can't underflow. The archive name goes on its own line.

The command-line listen tool needs the same signal. A one-second QTimer there says the stall once and says once more when the archive answers again. Its test covers that path separately.

The GUI test here should pin down the end-to-end behaviour. It uses a silent local QTcpServer as the ARCHIVE entry in conf.ini and a modem server that sends two telemetry frames. It finds the ArchiveWriter among the session's children and sets a 300 ms limit. Once both records show, the archive place should read "Archive failed" with the Warning look. The tooltip should begin "The archive has not answered for " and contain "; 2 frames of this pass wait". At the end the test disconnects and closes the silent server, so the writer's blocked thread can finish.